Preparing the audio stages is awkward and uneven. Each stage takes only a sample rate, and any stage whose hot loop has a faster AVX2 form checks the processor by itself, with its own flag and a hand-written fork. The processor driver then calls every stage one by one. We want one shared description of how a stage is prepared: sample rate, largest block size and which instruction set the loops run on, chosen once and passed to every stage. Adding or testing a vector path should not need new per-stage plumbing.

Today this header defines MV_WIDE_VECTORS, detects AVX2 in hasWideVectors() through __builtin_cpu_init and __builtin_cpu_supports, and defines the Floats4/Ints4/UInts4 vector typedefs itself. The spectral freeze keeps a bool wideVectors and forks by hand to makeBinsWide, a target("avx2") wrapper around makeBins. The processor prepares granular, crusher, delay, reverb and both spectral channels one at a time, passing only the sample rate, and it throws the maximum block size away. That means each stage rediscovers the CPU, and a test cannot force the portable path without faking the hardware.

I'm moving the vector types and instruction-set selection into a separate Simd.h that this header includes. Here I'm replacing hasWideVectors with a ProcessSpec struct holding sampleRate (default 48000), maximumBlockSize (default 512) and an InstructionSet that defaults to preferredInstructionSet(). Stages then store spec.instructionSet and go through a shared dispatch helper with an MV_INLINE_BODY lambda, so there is no longer a separate wide-wrapper function per loop. I prefer a spec struct to adding more parameters to every prepare, because the block size and instruction set travel together. It also lets a caller override the instruction set explicitly.

Callers have to switch to prepare(const ProcessSpec&): SpectralFreeze, Granular (which forwards the instruction set to GrainVoices), and probably crusher, delay and reverb. The processor then builds one spec for the engine. Anything that still names MV_WIDE_VECTORS or hasWideVectors needs a look. A test should check that rendering with the portable instruction set and with the preferred one gives bit-identical output, since the wide form was always meant to produce the same bits.